Emptying a folder with a very large number of rows freezes the GUI thread while the rows are freed. Removing rows also disturbs unrelated state. A rename or drag of another row is dropped. Emptying an item forgets only the hover, so a press, drag or edit inside the emptied rows can outlive them. A press on a row that goes can still turn into a click on whatever row is under the pointer. Layout goes wrong after a change below a collapsed row, and zero-height rows are treated differently by layout and by drawing. Clearing the selection to no match sends no notification, and letters typed into the editor act as key commands. All of these should behave correctly.

Right now `removeItem` cancels any edit in the subtree, calls `forgetTransientItems` and deletes the item on the calling thread. `removeAllChildren` stops tasks child by child, calls `forgetHoverItem`, then deletes every child under `bulkRemoval_`. `setRoot` deletes the old root directly. Freeing a big folder row by row therefore lands on the GUI thread, and the allocator now and then pauses to gather its small blocks. Meanwhile `forgetTransientItems` clears references to rows that are not going at all, and `forgetHoverItem` leaves the pressed, dragged, edited and drop references pointing into freed children.

I want removal in three steps. First, end the work in the rows that go: a removal hook, then the running tasks are cancelled and waited for with no lock held, for the subtree via `stopRunningTasks` or for the children only via a below-variant. Second, forget only the references that point into the subtree, with a `forgetSubtree(top, withTop)`. Third, hand the unlinked rows to a reaper thread that deletes them one at a time, pushing each row's children onto its list with `handChildrenOver`. The code also suggests slicing the deletion on the GUI thread with a timer, but that still puts the allocator pauses on the GUI thread. A thread of its own takes them off it. Before the rows leave, `leaveTree` runs on the calling thread for the whole subtree, because things like a preview's texture belong to that thread.

The edge cases come from the deleted items reaching back into the tree. The item destructor still calls `forgetItem` and takes the tree lock. It will not unlink from a parent, because `handChildrenOver` clears `parent_`. It will not stop tasks again, because it sets `workEnded_`. So `~Tree` has to reset the reaper before it stops the root's tasks and tears down the rest. While `destroying_` is set, `retireItems` should just delete inline. An item deleted on its own, outside a bulk removal, still needs its work ended in its destructor. `insertChild` must clear `workEnded_` so that a reinserted row gets it again. In `forgetItem` and `forgetSubtree`, losing the pressed or dragged row must also clear `pressed_` and `ghostTarget_`, so the release is not taken as a click. `staleFrom_` falls back to the top, or to its parent when the top goes too.

Separately, `markStale` starts the layout at the changed item. Below a collapsed row, that item's `top_` is stale, and `layoutFrom` runs on from that wrong top into the rows after the collapsed one. Walking up and restaging from the highest collapsed ancestor fixes this, because that row is displayed and its place is right.

The `atLeastOne` clamp applied only in drawing, while the layout, `itemAtY`, `ensureVisible` and the scroll range used the raw `rowHeight`. A `shownHeight` on the item can give all of them the same height, and the local helper goes away. `selectItemsByText` should also signal when nothing matched but an old selection was cleared. Key handling should use `event.key().command()`, so that text keys are never commands. `frozen_` becomes atomic, since the scanner thread may freeze and thaw.

Tests should pin down the following. Removing one row while another row is dragged or renamed leaves that drag or rename going. Removing the pressed row, then releasing, selects nothing. Emptying an item that holds the edited row cancels the edit. Adding a row under a collapsed folder leaves the tops of the later rows correct. Zero-height rows hit-test and scroll consistently with how they are drawn. A no-match `selectItemsByText` emits once. Destroying a tree right after a big `removeAllChildren` completes cleanly.